Three things in the main window's file list don't behave as they should. Turning "Full Row Select" or "Icons" off or on changes nothing in the list: rows always select whole and icons never follow the setting. The Created, Modified, Accessed and Taken columns open too narrow, so a date and time is cut short, as in "8 De…". A refresh of the preview on a large folder freezes the window until every row is done, even though only the rows on screen matter first. The toggles should take effect at once. Time columns should open wide enough unless the user has sized them. The visible rows should update quickly, with the rest following while the window stays responsive.

Today ApplyListDisplay only applies the gridline preference and repaints the viewport. Nothing passes fullRowSelect or displayIcons to the view or the model. CopyListSelectionToView always selects from column 0 through ColumnCount - 1, so the view can only ever show whole rows. To fix this, ApplyListDisplay should set the selection behaviour to SelectRows or SelectItems, copy the list's selection back into the view so the existing selection redraws the new way, and pass the icons preference to the list model through SetShowIcons. I still need to check that the model actually drops the decoration when told to.

Cell selection also breaks the way the view's selection flows back into the list. CopyViewSelectionToList deselects every row in each deselected range. With SelectItems, deselecting one cell would clear the row even when another cell of that row is still selected. So when full-row selection is off, I go through the deselected rows one by one and clear a row only if the selection model reports that no part of it is still selected. With full-row selection the range call stays as it is. In the other direction, a selected row without full-row selection shows only its name cell, so the last column of the selection range becomes ColName.

For the time columns, the stock default widths are too small for a localised date and time. I measure LocaleTimeText for a deliberately wide sample, 28 December 2026 at 23:58:58, and add a margin of twice the focus frame's horizontal margin plus 12. Any time column whose width equals its stock default becomes the larger of the stock width and this measured width. I call this after the defaults are set in BuildLayout and again after RestorePlacement applies saved widths. That way widths saved by an earlier version at the stock value still open wide, and widths the user chose are kept. The only edge case is a user who chose exactly the stock width, and that is harmless.

The refresh is the larger piece. RefreshRequested currently calls RefreshIfRequested, which refreshes every row before the event loop can paint. The state now offers StartRefreshIfRequested, which refreshes at once only the selected rows among the ones I give it, and ContinueRefresh for the rest in parts of kRowsPerRefreshPart rows. Name conflicts are marked only with the last part, because they need every new name. So I pass the view's visible rows from VisibleRows, set the highlight as before, and continue while RefreshUnfinished reports true.

To continue, I use a single-shot QTimer with a zero interval and not QTimer::singleShot with a lambda. A posted call is handled ahead of the paint that would show the rows refreshed first, and each part would push that paint back again. A timer lets the paint and the next keystroke go first. The timer is created once in the constructor and connected to a new ContinueRefresh slot, which restarts it while parts remain. IsIdle must also count an unfinished refresh as busy, or tests and callers waiting for idle would act on half-refreshed rows. A new request or a listing drops the waiting parts on the state side, so a late timer tick simply finds nothing to do.

A test should flip "Full Row Select" and "Icons" twice. Each time it checks the selection behaviour, that a selected file's name cell is selected and its type cell is selected only with full-row selection, and that name cells carry an icon exactly when icons are on, while the new-name column never does. State-level tests should confirm that a refresh in parts ends equal to a full one.